The simulated unit's serial line and its clock are welded to one particular peer. The object that moves bytes and keeps simulated time also owns the board, the processor, the packet framer and the whole monitor state machine, and it can only be built from a scenario with a ROM image. That rules out putting anything else at the unit's end of the line, such as a test rig that answers or streams bytes on its own. I want the line and the time-keeping to work with whatever sits at the unit's end, the monitor included, with transports behaving as they do now.

Right now the device is built from a Scenario and owns a Board, a heap-allocated Mcs51, a Framer and the monitor's state machine (Idle, Acknowledging, Running, Draining, BuiltIn). It also holds the bookkeeping that goes with it: stateUntil_, runStart_, buzzerAtStart_, the one held input byte, the per-packet reply log, served_ and silent_. The same class turns received bytes into garbage or clean input, queues replies, and works out Now() as the processor's cycles plus skipped_. The header comment spends most of its length on code packets, the RAM test and the journal test. None of that has anything to do with moving bytes or keeping time.

The cause is plain coupling. Advance and ProcessDue drive time, but they call straight into RunCpu, Take, OnFrame, Serve and the rest, so nothing except the monitor can answer on the line. A rig standing in for the unit would have to copy the timing logic or fake a Scenario and a ROM.

I'll cut the header down to the clock and the line. The device keeps cyclesPerSecond_, speed_, the trace, the input queue and the reply queue, plus the peer, an optional processor pointer and skipped_. Everything the unit does goes through an abstract peer interface. ProcessDue, given the next input's cycle, does whatever work is due before that input and is called again until it returns false. Take receives a byte at its moment. Running and Run let a peer that has a processor make time pass by executing. Busy and NextEvent report pending work. Streams tells a hurrying transport to pace an endlessly sending source by its reader. The peer calls back with Send to queue a reply. The device no longer owns a processor. Attach takes the peer and an optional const Mcs51 pointer, and Now() becomes that processor's cycles (or 0) plus skipped_.

I could have made the device a virtual base class and subclassed it per peer, but then transports would depend on the concrete type. The transports only need the device's own calls, so composing the device with a peer keeps them untouched. For the same reason I'm dropping Cpu(), GetBoard(), PacketsServed() and Silent() from the device. I'm adding GetTrace() so a peer can write to the shared trace, and a Streams() that forwards to the peer. The held-byte rule and the per-packet details move into the monitor's own header.

The edge cases need care. Now() has to stay sensible when no processor is attached, which means skipped_ alone is the clock. Replies may be sent by the peer at cycles that are not monotonic with the calls, so I'll keep replies_ ordered by cycle and look the next one up with NextReply(after). The speed check becomes public: GarbageSpeed treats anything more than about 2.5 % off as garbage, and Garbled models what a receiver actually samples, so a rig can reproduce a mismatched byte. LineByte takes over from the private Input. The constructor no longer throws, because loading the ROM becomes the Board's job.

Several other places have to change with this. The Board stops being the serial sink and becomes a MonitorBoard, with hooks such as FragmentStarted and Report for the buzzer count on the "done" line. The monitor needs its own header that owns the board, the processor and the framer. Every transport and test that built a Device from a Scenario now has to build one from a rate and a speed and then attach a peer, and each of those places needs a look. Tests should pin down that Now() advances only through skipped time while the peer is not running. They should also cover that replies come out in cycle order even when they are sent out of order, that the ProcessDue loop runs until false before a due input is taken, GarbageSpeed's threshold on either side, and that Streams reflects the peer.